When the PostgreSQL server restarts, or the network drops under an open atlas, every later read of a table or a file through the shared connection keeps failing until the program restarts. The next read after such a break should connect again on its own. Change notifications should resume as well, and any change missed in the meantime should still be picked up.

Today Connection opens its pg_conn once in the constructor and sets the client encoding and a silent notice processor there. Nothing notices a CONNECTION_BAD status afterwards. The shared connection in TShared and the schema's notification listener both keep a dead handle forever. I'll move the session settings into a private Prepare. A new Lost checks PQstatus, and Reconnect calls PQreset, raises pg::Error through Fail when the status isn't OK, then runs Prepare again, since a reset session loses those settings. I won't retry a failed statement: one inside a transaction can't simply be replayed, so the read that hits the break fails with the server's message, and the next operation reconnects at its start through a Ready helper on TShared.

Callers that start an operation (ReadGeometryTable, Rewrite's Transaction) need to go through Ready. TakeNotifications must catch Error, rethrow unless Lost, reconnect, and LISTEN again. It should also mark the catalog stale, because notifications sent while the listener was down are gone. The test restarts the server with a table held open and checks that a table read and a file read each succeed within two tries.